When End's first save of a new recording fails, for example because the operator gives up waiting for another program that holds the studies folder, the study never gets classified or marked processed. A later save, such as on closing its window, then stores it as an unprocessed recording, and it is processed again the next time it is opened. The study should be stored as processed, just as after any End.

Today processRecording closes the cut recording, saves, classifies the beats, sets PROCESSED_STUDY and saves again. If the first saveStudy throws, as it does when the folder-lock wait is given up, the exception leaves at once. The study stays open with status and classification untouched. Its window later saves it on close in that state, so opening it again reprocesses it. I don't want to swallow the error, because the caller has to show the message and keep the study open.

So I catch the first save's exception into an exception_ptr, still run classify and setStatus, and then rethrow before the second save. The second save is skipped, because the folder is still held and the caller's later save stores the processed study. Until then, what is on disk is the recording as it was. I also want to update the header comment.

A test should make End's wait be given up, then close the window once the folder is free. It should check that the stored study and its listing show PROCESSED_STUDY, and that reopening it writes nothing and does not trace the recording being processed.